When the user presses OK in the access rights dialog for a topic or for one of its documents, and the store refuses the write, nothing tells them. The dialog closes as if the save had worked, and the new owner, group and rights they chose are lost without a word. A refused write should be reported with an error message. The dialog should then stay open with the user's choices still in it, so they can try again or cancel. The record on display and the documents list must keep showing what the store really holds.

Today DlgTopicSecurity::OnOK calls store::SaveTopicRights and updates things only when it returns 0. On success it copies the owner, group and rights into g_MainFrame->m_currentTopic, if that record is the topic being edited, and sets m_reload to !g_IsAdmin. Finish(0) then runs whatever the result was. DlgOccurrenceSecurity::OnOK has the same shape around store::SaveDocumentRights. On success it also sets m_stored and the stored values, and it patches the parallel doc_owner_ids, doc_group_ids and doc_rights entries when the index checks pass. On failure both dialogs skip the updates, which is correct. But they still close, and the user sees nothing.

The cause is simply that the failure branch has no reporting and no early exit. The fix is to turn the check around. On a non-zero result I show an error and return before Finish(0), so the dialog stays modal and its controls keep the user's selections. On success the path runs as it does now, only less indented. This also matches what I'm doing for the scope editors. There, StoreAndEnd shows "The scopes could not be saved !" with an error icon and returns without ending the dialog. Using the same wxMessageBox form with "The access rights could not be saved !", _("Error"), wxOK | wxICON_ERROR and the dialog as parent keeps the two consistent.

I considered a shared base helper in DlgSecurity that takes a store callback, like StoreAndEnd in the scope editors. But the two OnOK bodies differ enough in what they update afterwards that an early return is clearer. So I put a small function in the anonymous namespace that both call, keeping the message text in one place. It needs wx/msgdlg.h included.

For edge cases: on failure, m_stored, m_storedOwner and the rest must stay untouched, and so must m_reload. That way a later Cancel doesn't report a store that never happened or trigger a pointless reload. The early return already ensures this because every assignment comes after it. On a retry that succeeds, the normal path runs in full and Finish(0) closes the dialog. The comment about an administrator's display not being reloaded still holds and moves along with the code. The document index guard stays exactly as it is.

Nothing else in this file should need to change. The callers that read m_reload or m_stored only after the dialog ends still see correct values, because those fields are set only on success. That's probably fine, but I'll look at how the callers use them to be sure.

A test should refuse writes on the "node" and "documents" tables and change a selection, then press OK. It should expect exactly the new message, check that the dialog is still modal and still shows the user's choices, and check that m_currentTopic and the documents list rows read as before. Then it should allow writes, press OK again, and see the dialog store and close. To share the opening logic between the existing rights test and the new one, I'll add a WithRightsDialog helper to the test fixture that picks the topic or the document dialog.